When the terminal player's input runs out, the console dialogs still act as if someone could answer the game's prompts. Callers that ask whether more answers can come are told yes. Any loop that retries a query can then spin forever after end of input, not cancel cleanly. The dialogs should report no further input once the queue is empty and the person can no longer reply.

ConsoleDialogs answers InputQuery from a queue of answers_. When that queue is empty, it calls askPerson, which the TerminalPlayer sets to read NextLine. A missing line and an empty line both come back as nullopt, so the dialog cannot tell "the person cancelled" from "stdin is closed". The Dialogs interface has a MoreInputPossible override point. My plan is to have ConsoleDialogs answer it as queued answers remain, or askPerson is set and input has not ended. To know that input ended, I add a plain inputEnded flag. The TerminalPlayer lambda sets it when NextLine returns nothing. I keep the single nullopt return rather than widen askPerson's type, so the cancel meaning for empty lines stays as it is.

The player also resets the flag to false in its constructor, so a ConsoleDialogs reused with a new player starts fresh. This holds whether or not the lambda captures dialogs by reference. A test should check the following. With queued answers, it returns true. With no askPerson and an empty queue, it returns false. After the reader hits EOF once, it returns false even though askPerson remains set. After an empty line that is not EOF, it stays true.